A script's folder listing (OpenDirectory) has a limit on how many entries it holds, but no test covers it, so a regression could go unnoticed. The listing might come back truncated, out of order, or with a huge folder that should be refused. I want it pinned down. A folder with up to 65,536 entries, counting "." and "..", lists completely and in sorted order. With one entry more, the script gets nil, just as for a folder that cannot be listed.

The existing ListingsAndFolders test only checks small folders, so nothing fixes where the listing limit sits or what happens past it. I want one test that builds a folder right at the boundary and then steps over it. In "userdata/many" I make one subfolder (holding a file) and 65,533 empty files. With "." and "..", that comes to exactly 65,536 entries. Writing that many files one at a time through the fixture's root_ is probably too slow. So I'll use a small support helper that creates empty files in bulk from a folder, a count and a name prefix. It creates the names in a scrambled order, so the listing's sort really has to reorder them.

The Lua side walks the returned table from index 0 and reports three things. It reports the count as #t + 1 and the number of entries with attr 0. It also reports whether the order holds. Within the same attr, names must strictly increase. Attr must never rise from one entry to the next, so folders come before plain files. The expected answer is "65536 65533 true". Then I add one more file with the prefix "one more " and run the same script again. This time it must return "nil": the listing is refused outright, not silently cut short.

I hold a FakeClock for the whole test. The test is about counts and order, not time. A still clock keeps any time-dependent behaviour from interfering, so the large listing can take as long as it needs. The file also needs the new include for the helper.